The helper that waits for a condition without serving the main thread exists only in the Devices test header, so other suites cannot use it. It should be a shared test utility beside PumpUntil, and the Devices tests should keep calling it by the same name.

Today WaitUnserved is an inline function in the Devices test header. It checks done() in a loop, sleeps 5 ms between checks and gives up once a steady_clock deadline passes. It never runs the event loop or the calls that workers hand the main thread, which is how a main thread busy with other work behaves. Other suites probably need the same wait, and copying it would let the copies drift apart. I am moving it into the shared test utilities: declared in the header next to PumpUntil with the same 30000 ms default, and defined in the source file with <chrono> and <thread> added. Its behaviour stays exactly the same.

The Devices header keeps a using-declaration for testutil::WaitUnserved so its callers compile unchanged. The JournalGrid fixture is getting the same kind of cleanup, with col and edit moving up from the duplicated Editing structs. What a test should pin down is that WaitUnserved returns false after the timeout without ever pumping events.